The button tests no longer reflect how the pointer and capture behave. The frame helper releases the pointer without moving it first, so a release "elsewhere" is really a release over the button. The release-elsewhere test depends on that gap. The click-sound test also builds its button into the fixture's manager, so the button probably still holds its sound after the sound service it was made with has gone. I want tests where releases happen at the stated position, pressed-elsewhere behaviour is exercised honestly, and the sound test's teardown order is explicit.

Today `frame(x, held)` presses at x, moves while held, and on the first non-held frame just calls `m_pointer->release()`. The pointer stays wherever it last was, so `frame(150, false)` after `frame(50, true)` releases at 50, over the button. From the manager test's new expectations, the release frame still hits the widget under the pointer and clears the capture. From the slider test, a captured widget only tracks the pointer while it is over its band. So a release is now judged by where the pointer actually is. The helper therefore has to move to x before releasing, which makes "release at x" mean what the test reads as.

That alone does not fix the release-elsewhere test. Jumping straight from a press at 50 to a release at 150 skips any held frame off the button. I give it a held `frame(150, true)` before the release, in both the first sequence and the one before `reset()`. Then the pointer really leaves while held, and the button stays pressed with update returning 0 until the next press or reset. The release back over the button must still return 1 and clear the pressed state.

For the sound test, the fixture's `m_manager` outlives the local `cSoundManager`, so the button would probably give its sound back after the service is destroyed. I move this test to its own fixture alias on `WidgetFixture`. It calls `start()` itself and declares a local `guiManager` after the sound manager, so the button is destroyed first. It drives the pointer directly: press at (50, 25), one update, and nothing playing yet. Then release, and that update returns 1 with exactly one sound playing. The fixture's font attributes drop `localized="0"`, so any test that needs a string table has to make one.